The pitch search picks its AVX2 or portable kernels once, when the program loads, based on the processor. On an AVX2 machine the portable path never runs, so nothing checks that the two paths give the same output. That output is pinned bit-for-bit by a checksum test. I want the SIMD level chosen at run time, and tests need to be able to lower it. Then every kernel width the processor offers can run through the same pinned checksums. A build without x86 kernels must still compile and run the portable code.

Today normalisedDifferences and markMinima each exist twice under the same name. One copy carries VELOR_PORTABLE_VERSION and the other carries VELOR_AVX2_VERSION, guarded by VELOR_HAS_AVX2_VERSIONS. This is probably compiler function multiversioning, where a resolver binds the best version once per process. Nothing in the program can steer that choice. So a test on an AVX2 machine only ever checks the AVX2 kernels against the pinned checksums, and the portable kernels go unchecked there.

I'll split each kernel into two distinctly named functions: normalisedDifferencesPortable and markMinimaPortable, plus normalisedDifferencesAvx2 and markMinimaAvx2 marked VELOR_TARGET_AVX2. The original names become plain dispatchers. Each one checks Simd::active() and uses the AVX2 kernel whenever the level is anything other than portable. Otherwise it falls through to the portable one. The x86 includes and kernels sit under VELOR_X86_KERNELS, so other targets compile only the portable code and the dispatcher has no branch there. I could keep the multiversioning and add a separate test-only entry point. That would test the kernels in isolation, but not the engine the checksum covers. A function pointer swapped when the level changes is another option. A per-call read of the active level is simpler and cheap, because these run per analysis step and not per sample.

The arithmetic must not move. The AVX2 difference kernel divides every lane and substitutes 1 where energy is not positive. Its comment says the other lanes get exactly the scalar quotient, and its scalar tail is the same expression as the portable loop. markMinimaAvx2 reads up to four entries past to + 1 and may set marks up to three lags past to. The portable form stops at to. The caller's padded difference buffer and its handling of those extra bits must stay as they are, since either kernel can now run within one process. I'm also moving the misplaced comment about the running lag sums so it sits above accumulateLags. That function keeps VELOR_VECTOR_CLONES, so I need to check that SimdLevel.h still provides that macro once VectorClones.h is no longer included.

The same treatment applies to PeriodTracker. It gets smallestDifferencePortable, accumulateBatchPortable and AVX2 counterparts, with the first-equal search rewritten over plain doubles. The other files that included VectorClones.h switch to SimdLevel.h. Anything still using the old per-version macros has to be found and converted, or it will stop compiling.

The pinned engine test becomes the guard. It loops from level 0 up to Simd::supported(), caps the level with Simd::cap for each, and runs every rate case against the unchanged expected checksums. The trace message names both the rate and the level. A small RAII struct restores the cap to the supported level when the test ends, even on failure, so later tests don't inherit a lowered level.

With this, any divergence between widths on the test machine shows up as a checksum mismatch tagged with the offending level. Until now it could only have surfaced on some other machine.